The MySQL statement builder writes index column lists verbatim, as stored. A column name holding a backquote, space or reserved word then breaks the generated CREATE or ALTER text. Index entries that name a column should be backquoted, like every other name. Values should be quoted through one shared dialect routine.

Today the MySQL builder backquotes names and quotes values by way of sql_support.hpp. Index column lists, expressions, bodies, defaults and enum values all go out as stored SQL. So an index over a column whose name needs quoting comes out unquoted, while the same column is quoted in its own definition. The SQLite and MariaDB builders are moving to one quoting point per dialect, covering index entries that name a column. MySQL should match, using MySQLStatement::quoted and literal instead of the shared helpers, so that a single function decides how a name or value is written for this product.

I only quote an entry that really is a column name. Expressions, bodies, defaults and enum values stay SQL and are written as stored. Prefix lengths and ASC/DESC on an entry probably need care, and I still have to check how entries are stored. Tests should cover a column with a backquote in its name, a reserved word, and an expression index left untouched.